WebDAV and the other cloud clients each build their own TLS setup from the "trustedCertificates" setting. The two copies have already drifted apart: only the WebDAV one logs a PEM file that holds no certificate. All clients should trust the same authorities and report an unreadable PEM file the same way.

Right now the CloudRequest implementation has a private sslConfiguration() in its anonymous namespace. It starts from the default configuration, adds the certificates that "trustedCertificates" names, and sets VerifyPeer. It stays silent when the file gives no certificates. WebDAV has its own makeSslConfiguration() that does the same work but logs "WebDAV: no certificate in …". It also keeps a public kTrustedCertificates constant just for this. WebDAV needs a QSslConfiguration object for its m_ssl member rather than a request, so makeRequest on its own won't serve it.

I'll move the function out of the anonymous namespace as CloudRequest::tlsConfiguration() and declare it in the header with a forward declaration of QSslConfiguration. I'll take over the empty-file log, with its prefix changed to "TLS:". Then WebDAV's constructor calls it, and its copy, its Settings and QSslCertificate includes, and WebDAV::kTrustedCertificates go away. Anything else that uses that constant probably needs a look. A test should check that a PEM path with no certificates gets logged, that its certificates show up among the CA certificates, and that peer verification stays on.